Every run on the print page opens the number register anew. For a register on a server, that means a fresh connection for each run. A station should instead keep one connection to its server's register from run to run, and still follow the settings when they come to name another server.

Embedded registers should keep being opened per run, so that a replaced file is never written through an old handle. The data folder should only be made for an embedded register of a never-saved template.

Today OpenRegisterOf computes the choice through ChoiceOf, a helper in an anonymous namespace. It makes the unsaved folder whenever the template file is empty, and hands back a fresh register each time. The engine calls it for every reservation, so a Postgres-backed register connects once per run. To keep a server register alive, the engine needs to know the choice before opening. It can then tell embedded from server registers and compare the connection it already holds. So I'll expose the choice as RegisterChoiceOf. I'll also add an OpenRegisterOf overload that takes a choice already made, so the settings are not read twice. The two-argument form will forward to it.

The folder creation should depend on choice.Embedded() as well as an empty template file. A server register has no business making local data folders. On the engine side, the engine holds the server register together with its connection string and reopens when the connection differs. It also drops the held register whenever the place changes, and refuses a place change during a run. Because of that, ReservedRun holds a raw pointer plus an optional owner.

A test against a real server should pin down three things. Two runs on one database leave exactly one 'zirvo' connection. Switching the place to a second database yields one connection there. Each database records its own runs.